In the daemon, signals meant for the main thread can land on a worker thread. The controller, ADS server, capture, thread pool and REST services start threads during assembly, and those threads inherit a mask that leaves SIGINT, SIGTERM and SIGHUP unblocked. The kernel may then deliver a reload or stop signal to any of them. Only the main thread should take these signals. Every worker thread should block all three, so that a reload on SIGHUP and a clean stop on SIGTERM stay reliable.

Today AssembleDaemon creates and binds the REST sockets, builds the controller, constructs and starts the QuillProxy, creates the reload pipe and registers its handler, then builds the QuillCtlHandler. Several of these steps spawn threads. The threads copy the creating thread's mask, which has the handled signals unblocked at that point, so a process-directed SIGHUP or SIGTERM can go to any of them.

I'll use an RAII guard, ProcessSignalsBlocked, that blocks the signals for a scope and restores the mask when it ends. Every thread created inside the scope inherits the blocked mask. The catch is RegisterHandler: the comment I'm adding says registering unblocks the signal in the calling thread, so it can't sit inside the guard. If it did, the guard's destructor would restore the old mask and could undo what registration set. So I split the old combined condition. Create runs inside the guarded block and its result goes into reloadPipeCreated. RegisterHandler and the throw run after the block closes. A second guard then covers the QuillCtlHandler setup and the REST services' threads, and stays active until the function returns. I need to check that nothing later in AssembleDaemon expects the signals unblocked while that guard holds. I also need to check that the run loop really gets them handled once the guard is gone.

Tests should pin down two things. First, with everything running, every thread except the main one blocks SIGINT, SIGTERM and SIGHUP, the main thread blocks none of them, and enough threads exist for that check to mean something. Second, before the handler is installed SIGTERM still has its default action, so a start-up stuck opening its core configuration FIFO dies with 128 + SIGTERM.